The updater header no longer matches the project's formatting rules: the field comments in the version list struct are misaligned, and the declaration of `list_authentic` runs past the line-length limit. Bring the header into line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

This header is one of several files that drifted from the formatter's output. Elsewhere the same drift shows up as include order, lambdas passed inline with a trailing argument, and one-line if/else bodies. Here there are two problems. The comments after `location` and `version` in `VersionList` sit one column left of the comments below them. The `list_authentic` declaration is a single long line. I realign the two comments with the rest of the struct. I also wrap the parameter list after `list` and indent the continuation so `installed` lines up under the first parameter.

Nothing about behaviour changes: the signature, parameter names and defaults stay exactly as they are. The definition of `list_authentic` in the source file gets the identical wrap so the declaration and definition read the same. No test needs to change. The check is that the formatter reports no diff on this header and that the build still compiles.